When a request goes unanswered, or its answers are lost on the line, the next request of the same kind on the synchronous bus can fail even though the device answers it. Its answer is taken as a late answer to the earlier, dead request and counted as unhandled, so it is retried or fails. A request queued behind a frame that got no answer can also miss its own time. This matters for a tester that drops its first answers: it must still be identified at every connect. Each request should get and keep its own answer, and a queued request should go out within its timeout.

Today `Request` sets `idSet_` and `subSet_` and starts sending at once. After the loop, for each attempt that went out and stayed unanswered, it opens a late window, and matching frames within it are taken by `TakeLateAnswer` as unhandled. That window is about twice the expected answer time plus a margin. If the previous request of the same kind was silent, or its frames were lost, the next request's own answer lands inside that window and is eaten. The next request then retries or fails. The loop also skips sending when an attempt of the request is still queued, or when `clock_.nowMs()` is past `end`. So an attempt stuck in the queue behind a frame with no answer can sit until the bus deadline passes, and no fresh attempt replaces it.

I want the owed answers settled before the new request's first send, not after it. A new `AwaitLateAnswers(IdSet, SubSet)` runs before `idSet_` and `subSet_` are set. It holds the first send until the owed answers came or their time is up, which is twice the answer time after the last send, plus a margin. A matching frame before that point really belongs to the ended request. Anything after it belongs to the new one. Shortening the window instead would only move the race.

For the queue, every attempt now goes to `Send`. When an attempt is sent directly, `Send` withdraws the request's earlier queued attempt. When it has to queue, it takes the place of that earlier attempt, so at most one waits. The `queued` and `end` guards go away. The retry still waits for the bus deadline of the previous attempt, because a command must not reach a slow tester twice. `WithdrawQueued` at the end of the request stays. The header comment on `RequestMsg` needs rewording to match.

The tests use the main window's timings: a 500 ms bus deadline and a tick every 1000 ms. A silent request followed by an answered one must take exactly one more frame and leave `unhandled` at 0, and this must hold at every tick phase from 0 to 900 ms. A request queued behind an unanswered `SendMsg` must succeed within 900 ms, with two frames sent and an empty queue. After three lost frames, the next request must be answered at its first attempt. At the form level, a tester that loses its first two serial-number and version answers must still be identified at every connect.